Every form element writer (label, button, input, textarea, select, read-only spans and lists) repeats the same opening-tag sequence: tag name, class, id, style, title. This duplication invites drift in attribute order or handling. I want it written once and shared so all elements open their tags consistently.

In Label::Write and Button::Write, as in the input, textarea and select writers, the code writes "<" plus the tag name, then class_.Write, then id, style and title one after another before adding the element's own attributes. Label and Button write the id with WriteAttrP(f, u"id", id). The field-based elements instead write a computed fieldId with WriteAttr. Otherwise the sequence is the same everywhere. Folding it into one OpenTag(f, name, class, id, style, title) helper removes about four lines from each site and keeps the attribute order fixed.

The helper needs an id as a string view, so for Label and Button I pass id.Str(). I need to check that an empty or void id still leaves the id attribute out, as WriteAttrP does now. Otherwise those elements would start writing an empty id="". I also need to check whether WriteAttr and WriteAttrP differ in how they handle an empty fieldId. The closing '>' stays with each caller, because attributes such as accesskey, for, name and type still follow the helper. A test should compare the rendered HTML for each element before and after, including a label or button with no id, no style and no title.